Reprinting several fiscal documents from a viewer onto the device does not handle a closed channel well. If the device channel is closed, each document should not need its own open and close, and the channel configuration should not be read again for every document. What is wanted is a reprint session: if the channel is closed when the session starts, it is opened once and closed again at the end. A channel that was already open stays open. With no channel assigned, printing fails with ECommunicationObjectNotAssigned instead of misbehaving.

Today the viewers print a document on the device through PrintDocumentOnDevice, which takes the raw channel, the printer, the document number, a flag and a clock. That suits one document on a channel the caller has already opened. It leaves open who is responsible when the channel is closed. It also does not cover a batch of documents sent one after another, where opening and closing the channel around each one wastes time. Each open also needs the channel configuration, which the viewer gets from a callback, so the callback would run once per document.

I want a small object, TDeviceDocumentReprint, built from the viewer's channel description. That description pairs a channel pointer with a configuration getter, the shape TViewerDeviceChannel has in the test. Start checks whether the channel is open. If not, it reads the configuration once, opens the channel, and remembers that it did so. PrintDocument then delegates to the existing single-document printing with the session's clock, which SetClock can override for tests. Finish closes the channel only if Start opened it. I prefer this to having PrintDocumentOnDevice open and close the channel itself, because that would still cost one open per document and would take away the caller's control over a channel it had opened on purpose. Keeping the existing function as the per-document core also leaves the timeout and cancel behaviour of the other tests where it is.

There are edge cases. A default-constructed channel description has no channel, and Start and Finish must then do nothing. PrintDocument should raise ECommunicationObjectNotAssigned, the same error callers already deal with. If the channel was already open, neither Start nor Finish may touch it, and the configuration must not be read at all. Finish has to be safe even if Start did no opening. It probably also belongs on the error path, so callers should pair it with Start even when printing throws. That needs a check at the call sites in the viewers, which have to move to the new object.

The test should use a fake device with a handler registered for the print command, which answers it for any document. It starts with a closed channel, runs Start, and checks that the channel is open. It prints documents 57 and 58 and checks that the device saw exactly those two requests in order. After Finish the channel must be closed and the configuration must have been read exactly once. A second session on an already open channel must leave it open and must not read the configuration again. An empty session must throw on PrintDocument and must not fail on Start or Finish.

In the two existing tests that rely on unanswered ENQ, I raise the test channel's second constructor argument, which the comment calls the channel wait, from 10 to 100 ms. I update the comment to match. The minute still passes on the fake clock, so what those tests check does not change.